Building the head of each HTTP response currently makes throwaway heap strings just to format the status line and the Content-Length value. This happens on every response. It should be done without those per-response temporary allocations, and the bytes written to the client must stay exactly the same.

Right now Conn::ServerResponse::buildHead calls fmt::format to build "HTTP/1.1 {status} {reason}\r\n" and appends the result to out. When no length was declared and a body is allowed, the final flush also does fmt::format("{}", written_) to produce the Content-Length value. Each of those is a std::string that lives for one use and is then thrown away. This is the hot path for every request, so I want both pieces formatted into stack buffers with fmt::format_to_n. Then I pass a string_view to out.append and headers_.Set. That assumes Set accepts a string_view and copies it, which I still need to check.

For the status line I use a 128-byte buffer. format_to_n reports the size the output would have needed, so I clamp it with std::min against sizeof(line). A very long reason phrase would then be cut off, not run past the buffer. A 24-byte buffer holds any written_ value, so its length needs no clamp. A test should check the exact status line for common and unusual codes. It should also check the Content-Length on final unchunked responses, including a zero-length body.